Planning shards stats the containing folder of every output, reference and input path, one job at a time. Many jobs share a few folders, so a large job list repeats the same folder lookups again and again. Planning should not pay for a folder more than once per run.

Right now entry_key_of_path follows the path's links and splits off the folder, then calls identity_of_path on that folder on every call. The result is a "folder device inode" string, or "path folder" when the identity is unknown. That string is hashed together with name_key(name). ShardPlan::add_job calls it two or three times per job, so the folder gets stat'ed each time. The header comment already says a run creates, replaces and removes no folder, so a folder's key cannot change during the run and is fine to remember.

I'll add an optional map from folder string to its key, FolderKeys, passed as a pointer that defaults to null. Callers that pass nothing behave as before. ShardPlan owns one map and passes it for all three paths. I keep the cache with the caller rather than in a global static, because a static would live across runs and across tests. The map is keyed on the folder string after links are followed, so "." and two spellings of the same folder get separate entries that still resolve to the same identity. The "path" fallback is cached too. A test should check that the keys are the same with and without the map, including for a path with no slash.